On long tables the progress bar stays still until the whole section check finishes, then jumps, so stage 4 looks stuck. The bar should move as a check gets through a table (fonts, shape, labels, rows), and should still move correctly when a check stops early on a bad table. The two closing cross-checks of stage 4 should also be declared and scheduled the same way as the other section checks.

Today every section check is a void function taking a RunContext and a plain int section. The schedule can only step the bar after a call. It cannot tell how far the check got, because the checks just return early. For example, the funding sources check returns when the shape is wrong, when the source rows look like a leftover, or when the summary total from I.8.1 is zero. I could pass a progress callback into each check, but that ties the checks to the UI. Instead, each check returns an ordered value saying the last point it passed: Nothing, Fonts, Shape, Labels, Rows or End. Each schedule entry then lists the points worth a step. A check that stops early gives fewer steps, and the order of the values makes "got past" a plain comparison. While I am changing the signature, the section becomes a SectionId instead of an int, and the context becomes a CheckContext. The run state header is included from checks/ now.

The cross-checks checkEffortTotals and checkCategoryIPresence move out of the schedule header. They are declared here with the same macro and are still called with zeros. Every check body has to return a value on every path, so each early return needs the right point. The stage-four test stubs now return Nothing. A test should check that a check reaching a given point gives exactly the steps its entry lists for that point, and that the ordinary after-call steps do not change.